Several interface headers wrap declarations that would fit within the project's line-length limit. This makes them inconsistent with a formatter run. `GetChildByNameAt` in the XML element interface is one of these. The headers should read as the formatter would produce them, so that formatting checks stay clean and later edits do not carry incidental reflow noise.

`IKQXmlElement::GetChildByNameAt` is split over two lines, with the `child` out-parameter on its own continuation line. Joined, the declaration seems to fit within the column limit the project's formatter uses. Elsewhere a long declaration such as `GetAttributeAt` still wraps legitimately. So this is probably an earlier manual wrap that the formatter would now collapse. The same pattern appears in the share-session `CreateReply` and the platform's `CreateObject`. The TCP socket's `TcpOp1` is re-broken at a different point.

I am joining the line only, not renaming or reordering anything. The name, the parameter types and the pure-virtual signature stay exactly as they are, so the vtable layout and callers are unaffected. `GetAttributeAt` keeps its wrap because it is too long to join. The real check is that running the formatter over the header afterwards produces no further changes, and that everything still builds. There is no behaviour to test here.